When a device informs during an operation, nothing remembers which physical device the saved profile refers to. Nothing records the devices that were heard from either. The operator should get a profile pinned to the device it acted on, without replacing an identity that is already set, along with a record of heard devices.

The store already keeps hints picked up during a run, such as the reported connection request URL and the data model root. MakeOperationEnvironment wires these through the keeper lambda, which calls a DeviceProfileStore member and either schedules the write or runs it directly. There is no such hook for device identity, and nothing outside the store can reach its SettingsRegistry to write anything else. So I am adding saveDeviceIdentity beside the other save methods. It goes through updateStoredDevice with a null whenNew, so probably only devices that are already stored get changed. It fills DeviceIdentity only while that field is empty, because the operator may have typed a different identity in the meantime, and that choice must win.

I am also exposing registry() so the environment can build a HeardDeviceStore over the same registry. That heard-device writer follows the keeper pattern and swallows exceptions. The keeper now copies scheduleWrite instead of moving it, since two lambdas need it. Tests should check that an existing identity is left alone, that an empty one gets filled, and that an unknown name creates nothing.